When the staged data tree is checked, the brick game's round files are not checked reliably the way the game will load them. A round with a fault should be reported under the source file it was staged from, with the line number, and a round missing from the tree should be reported rather than passed over. All fifty rounds must be covered, and rounds without faults should produce no message. Without this, a broken or absent round ships unnoticed and only fails once the game loads it.

The round checker already works on the bytes of a single round. The tests build those bytes with the field helper, and the checker knows the full list of names through roundFileNames and can tell a round path with isRoundFile. What I need is for checkStaged, working over a staged folder with a map from staged names to source paths, to run every round through that checker and word its errors so they point at the file a maintainer actually edits. I still need to look at how checkStaged handles round files today and whether it gathers them from a directory scan.

I want the staged check to walk roundFileNames rather than whatever files happen to be in the folder. Working from the fixed list is the only way an absent round can be reported; a directory scan would pass over it without a word. A missing round is reported as "round07.txt:0: missing", using line 0 because there is no line to point at. When a round is present, its errors take the source path from the sources map, falling back to the staged name when the map has no entry, plus the checker's line number. That gives "data/data/bnc/data/round03.txt.crlf:1: line ends in LF without CR" for a file whose line ends in a bare LF.

The test stages all but one of the rounds in a temporary folder under data/bnc/data. Every round gets a good single-line field except round03, which ends its line in a bare LF, and round07 is left out. It checks three things: the LF fault appears under the mapped source path at line 1, the missing round07 is reported, and round01 is not mentioned at all. That last check pins down that clean rounds stay quiet. The test includes Check.h to reach checkStaged.